The `demo` command writes a demo school whose worksheets have no calculated results, so anyone opening it sees no evaluations. The demo should also come with results for the first period, so it shows evaluations right away and is useful for trying the product.

Today the demo command calls DemoSchool::write into the folder for the requested year and reports success. It never runs a calculation, so the class result files for period 1 stay empty. I will add a separate step after the write that calculates only the first period, using the real SystemClock so the result carries a timestamp. Any files that step writes go into the same written list, and a failure returns a user error just as a write failure does. I keep the calculation out of DemoSchool itself so that the school data stays plain worksheet content, and the evaluation logic lives in its own demo helper.

The test runs the demo for 2024 and then loads grade 1, classes 1 to 3, through ClassResultFile::loadGrade. It checks that all three classes are read and that period 1 has a nonzero dateTime. It also counts the slots with a non-empty evaluation and requires more than 60, so a run that only half-succeeds fails the test.